Unpacking an installer archive pushes every byte of an uncompressed (stored) entry through the installer process: it is read into a buffer, checksummed and then written out. For large payloads this is slow and wasteful. Large stored entries should be copied from the archive straight into the destination file by the kernel, while their CRC-32 is still verified. The results must not change: the same bytes and file modes, corrupt entries still refused, and a failed write (a full disk, a file size limit) reported by name and cleaned up, with the remaining entries still unpacked.

Today `ZipEntryReader::Read(entry, sink)` sends a stored entry to `ReadStored`. That function first rejects the entry if the compressed and uncompressed sizes differ. It then preads the data in blocks of `kBlockSize`, updates the CRC-32 and hands each block to the sink. In the installer the sink opens the destination file on first use and writes the block out in `kWritePiece` chunks. So every stored byte is copied from the kernel into the process and back again, and all of it is hashed on the same thread. For small entries that cost is nothing. For multi-megabyte payloads it is the dominant cost.

I will let the caller pass an optional copy target alongside the sink. Its `open` callback returns the destination descriptor, positioned where the bytes go, or -1. Its `failed` callback receives the error of a failed copy. Stored entries at or above a threshold, which I am setting at 1 MiB, are then copied file to file inside the kernel. A second thread reads the same range of the archive to compute the CRC-32. Entries below the threshold keep the plain sink path, since starting a thread would cost more than it saves.

I considered copying first and then re-reading the written file to checksum it. That doubles the reads and serialises them, whereas a parallel reader overlaps hashing with the copy. The kernel copy may also be refused outright, for example into a descriptor opened with O_APPEND or across unsupported filesystems. In that case the bytes fall back to the existing sink so nothing is lost. To avoid duplicating the block loop, I will pull it out of `ReadStored` into a helper that both paths use. The size-mismatch check moves up into `Read`, so both stored paths share it.

Several edge cases need defined outcomes. If `open` returns -1, the outcome is Stopped, because the caller already knows why. A copy that fails part-way reports its errno through `failed` and also ends as Stopped. The installer sets `writeProblem` from `strerror`, so the existing "Cannot extract" message carries text such as "File too large". A CRC mismatch on the copied path must still come back as Corrupt, even though the bytes already reached the file. The installer's handling of a Corrupt outcome probably already removes the partial file, but I will check that. The mode from the archive must still be applied on the copy path, because `open()` in the installer is where `RestoreMode` runs.

In the installer I will pull the write lambda out so it can serve as the sink. I will build the copy target from the same `open()` closure that the sink uses: it returns `file.Get()` when the file is or can be opened, and -1 otherwise. I will pass both to `Read`.

The tests need to pin down several things. First, a stored entry with a wrong checksum is refused, both below and above the threshold. Second, a large 0755 payload between small entries unpacks byte for byte with its mode. Third, under an RLIMIT_FSIZE equal to the threshold, with SIGXFSZ ignored, the payload is reported once as "File too large", removed, and later entries still appear. This part runs in an EXPECT_EXIT child so the limit does not leak into other tests. Fourth, a direct test of the reader shows that a plain target receives nothing through the sink, while an O_APPEND target receives every byte through it. Both must end with the exact contents and with Complete or Corrupt according to the checksum.